The Qt configuration window and the Win32 one each decide the same things for themselves. Each builds its own title, its own progress and time-out messages and port-lost handling. Each asks about unsaved edits on close, switches encoding when foreign text arrives, applies preferences and does profile export and import. The two copies drift apart, and none of this can be tested without a real window. I want the Qt window to keep behaving as it does now for the user. The decisions should live in one shared place that both platforms use, and the Qt window should only draw what it is asked to draw.

Today QtConfigWindow owns all of this itself. Its constructor converts the timeout to milliseconds and hands it to both dlg_ and progressLine_. It then wires progressLine_'s show, connection and alert callbacks. The connection callback sets the title from WindowTitle and the port name. The alert callback posts a warning box through a zero-delay QTimer so that it appears after the handler has returned. Handle catches CommError and shows PortFailure. OnPortLost skips the box while the module is restarting after a save. OnForeignText either moves the encoding combo or notes that the text fits no encoding. reject asks UnsavedEditsQuestion through QMessageBox::question. The Win32 window repeats most of this, down to its own kMsgAlert post.

I'm moving all of it into a WindowSession that both windows construct with the same arguments: a WindowShell, the dialog, the controls twice, the text converters and a WindowStart. In the Qt case the converters are QtTextConverters. The window inherits WindowShell privately and implements a small interface. Ask returns yes or no. Tell takes a BoxText and a BoxKind and shows it with the icon that matches Error, Warning or other. ShowProgress takes plain text and a problem flag. The rest are ShowTitle, ShowEncoding, ShowPorts, Later, ChooseFile and Store. Later uses QTimer::singleShot(0, …), which keeps the "after the handler returns" ordering that the alert path relied on. On Win32 the equivalent is posting kMsgLater. The alternative was to keep ProgressLine in each window and share only helpers. That would still leave the port-lost and foreign-text logic in two places. A shell interface also lets a fake shell stand in for both platforms in tests.

The constructor order has to change. session_ must exist before anything can call it. The tap lambda calls session_->Tap, but the tap only fires on traffic, so creating tapped_ and dlg_ first is fine. BuildItems no longer takes the named ports or port source, because those go into WindowStart. The session probably supplies them to the port list, and I need to check that BuildItems and PortComboBox read them from the session. WireNotifications must run after the session exists, since the portLost, encoding and foreign-text handlers all forward to it. The explicit timeout setup goes away, and the same rounding of seconds to milliseconds now goes into start.timeout. Placement also moves to the session. I ask Place for a position using sizeHint expanded to the current size, then move there.

ShowEncoding has to block the combo's signals with QSignalBlocker. Otherwise setting the index from the session would come straight back as EncodingChosen and could produce a spurious lossy-text note. The old code set the initial index before connecting, which is why it never had this problem at start; its foreign-text switch set the index with the handler already connected. Message boxes now build their own buttons and use UiText(kAnswerOk) for OK. Ask makes "no" both the default and the escape button, as the old question did. progressText() now reads session_->progressText(), so the stored QString goes away.

Other parts need to follow. The header loses ProgressLine, TrafficHistory and Preferences and declares the shell overrides. The actions file routes export and import through the session, with import running through a WindowInput that dispatches each control notification back through Handle. Win32 gets the same treatment with its own boxes and file dialogs. SettingsStore becomes a member so that Store() can hand it out.

Tests should check several things. The title changes with the connection. A time-out box appears only after the handler has returned. Losing the port during a module restart shows no box. Foreign text in a known encoding moves the combo without a lossy note. Closing with unsaved edits asks first and stays open on "no". The initial placement matches the stored preference.